The Qt message box test for TQtMessageHandler::MessageBox checks only that flags map to buttons and answers, and that the title and text show up. It never checks which icon the box shows, so the icon mapping for the MB_ICON* flags could break without any test failing. The error style also goes untested when it comes with MB_SYSTEMMODAL and MB_TOPMOST. The test should confirm that each icon flag gives the matching Qt icon, that no icon flag gives no icon, and that title, text and answer stay right in every case.

Right now AnswerNextBox schedules a zero-delay timer. When it fires, it finds the active modal QMessageBox, copies its window title and text into two QString references, and clicks the requested button. The test makes three calls by hand. Only the first uses an icon flag (MB_ICONQUESTION), and nothing reads box->icon(). The handler picks the icon by masking flags with 0xF0 and comparing against MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION. That branch has no test at all, and I'm about to rewrite it as a small table of flag/icon pairs, so I want coverage in place before touching it.

I'll widen what the helper records. A small struct holding title, text and icon replaces the two QString references, and the timer lambda fills all three from the box in one assignment. The icon defaults to QMessageBox::NoIcon. If no modal box is found, the record stays at its defaults and the title and text comparisons fail clearly, so the row can't pass by accident. I could keep adding loose reference parameters, but a struct keeps the signature short and makes a fresh, clean record for each case easy.

Next I turn the test into a table of cases: flags, the button to press, the expected return value and the expected icon. YESNO with question, pressing No, gives IDNO and Question. Plain MB_OK gives IDOK and NoIcon, which covers the default branch. OKCANCEL with warning, pressing Cancel, gives IDCANCEL and Warning. MB_OK with information gives Information. The error case also sets MB_SYSTEMMODAL and MB_TOPMOST. Those bits should fall outside the 0xF0 mask and leave the icon as Critical, but I'll confirm their values in the header instead of assuming it. Every case uses the same caption and text, so title and text are checked each time. SCOPED_TRACE(c.flags) tells me which row failed.

Each loop pass builds a new record and schedules a new single-shot timer before calling MessageBox. That way one row can't inherit the values of the previous row. The old test passed an empty caption in the OKCANCEL call, and that case goes away. I accept losing it, because the point here is the icon mapping and consistent checks. The handler change that goes with this must make every row pass with no change to how buttons are mapped.